When a document's DTD gives an attribute a default value that starts like the placeholder used for long values, the reader treats that default as a placeholder. It pulls a stored long value into the wrong attribute, and later values land on the wrong attributes too. Defaults should come through exactly as the DTD gives them.

Resolve walks every name/value pair the parser hands to the start-tag handler. Any value that begins with LongValueExtractor::kMark is treated as a placeholder and replaced with the next entry taken from longValues_. Only values written in the tag itself were ever taken out of the stream, but expat also puts DTD defaults into attrs. So a default that happens to start with the mark consumes a stored value that belongs to a later attribute, and every value after it comes back one off.

Expat lists specified attributes before defaulted ones, and XML_GetSpecifiedAttributeCount counts array slots, two per attribute. I can keep an index that advances by two with attrs and only look for the mark while the index is below that count. That is simpler than trying to recognise defaults by their text. A test should pin down four things: a DTD default that looks like a placeholder stays as written, a short value starting with a reference comes back correctly, long values return to their own attributes, and the line number reported after a long value stays correct.